Free play only offers six square boards (5, 10, 15, 20, 25 and 30 cells a side), so a player can never pick, say, a 12×18 puzzle. The chosen size and grade are also forgotten when the game is closed. The Recent list is display-only, so replaying a puzzle means choosing its settings again by hand. Pressing Play while another puzzle's board is kept unfinished gives no chance to keep that board.

Wanted: width and height chosen separately, anywhere from 5 to 30. The choices should be remembered between runs. Recent entries should be clickable to replay. Play should ask before dropping an unfinished board.

Right now the header offers one size choice: freeplay_sizes lists six values, and each has its own button with id fp_size_id plus its place. The screen keeps chosen_size as an index into that table, starting at 3 (20x20). It lasts only for the session. freeplay_screen_size reports one side length for tests. Every puzzle is therefore square and limited to six sizes.

Free width and height from 5 to 30 would need 26 values per side, which is far too many buttons to list. Instead I plan to show each dimension's value with four step buttons beside it: −5, −1, +1 and +5, two on each side. That comes to eight buttons. The width's steps use fp_size_id plus the step's place, and the height's use fp_size_id plus freeplay_num_steps plus the place. That gives 200 to 207, which stays below fp_grade_id at 210, so the grade ids are unaffected. The screen then keeps chosen_width and chosen_height, both starting at 20, in place of the index. fp_do_choice must clamp each side to freeplay_min_side and 30, so that a −5 near the bottom or a +5 near the top stops at the edge rather than going past it. The step labels also need their own strings.

Recent records become buttons with fp_recent_id plus their place. Since at most freeplay_recent_shown (5) are listed, they use 230 to 234. fp_do_recent should choose that entry's puzzle and then behave as Play does. Its doc says it applies to generated puzzles, so other kinds of entry probably stay inert. Play, and therefore a Recent entry too, should first ask through the question dialog whether to drop a kept unfinished board, but only when that board belongs to a different puzzle. Width, height and grade also need to be written to free play's file and read back at init. I still need to check how that file's format can take the extra fields without breaking existing saves.

The test accessors change from freeplay_screen_size to freeplay_screen_width and freeplay_screen_height, and every caller must follow. Tests should pin down several things:
- Each step moves only its own dimension.
- Clamping holds at 5 and at 30.
- Non-square sizes reach the chosen puzzle and its best record.
- The choices survive a reload.
- A Recent click selects that puzzle.
- The question appears only when another puzzle's board is kept.